The palette should close when another program takes the keyboard, for example when that program's menu opens. It must still stay open when the focus change comes only from our own global shortcut grabs, such as pressing another registered shortcut. That second case already has a check in the end-to-end palette test; the first has none.

The end-to-end palette test currently presses ctrl+alt+Escape while the palette is shown. It expects the palette to stay viewable, because our passive key grab activating sends a Grab-mode focus change that is not a real loss of focus. The opposite case is untested: a Grab-mode focus change caused by another client is a real loss of focus. Probably all grab-mode changes are being ignored. The hotkeys code needs to tell our own grab from a foreign one, and it can do this by checking whether our key press is queued right after the focus change. This test is what pins that down.

To simulate another program, I give the test's second X client a way to take the whole keyboard. It calls XGrabKeyboard on the root window and syncs, reporting whether the grab succeeded, and there is a matching call to release it. The test asserts the grab succeeds and then waits for the palette to stop being viewable. It waits with a polling check rather than a fixed sleep, because focus events arrive asynchronously. It must release the grab afterwards so the keyboard is free for later tests.